The code that reads "tasks.dat" back in record format is copied across the test support code. ProgramDriver has its own reader, and the engine tests have a private writer, reader and format helper. The driver should only drive the program. Reading and writing task lists should live in one place, so the engine tests and the end-to-end tests cannot drift apart on the file format.

Right now ProgramDriver::storedTasks opens TaskManager::filePath(), reads Task records with a Qt_4_6 QDataStream until atEnd, and sets whole to false on the first bad record. To do this, programdriver.cpp pulls in engine/task.h, engine/taskmanager.h and QDataStream. The header forward-declares Task and includes QList and QSharedPointer only for this one method. The engine task-manager tests repeat the same stream setup in their own record and storedTasks helpers, plus a formatOf helper. The task fixtures already write "tasks.dat" in that same record format. So the reader belongs next to the writer, not in a class whose job is clicks and screenshots.

I'll move the reader into the fixtures unchanged, keeping a missing file as an empty, whole list. The header then drops the Task declaration and the container includes. The recovery and download e2e tests switch their callers to the fixtures. The engine test keeps its "name:state" summary but returns "missing" when the file does not exist. Its "bad" result also needs a look, since it must now come from whole. The existing e2e checks on whole and on the stored state cover the move.